With many entries in the drop folder, the watcher slows down badly. On every pass it works out again, for every entry, which section the name belongs to and whether it is a marker. For each marker or data file it also walks the whole folder again to find the matching file. The cost of a look at the folder should grow with the number of entries, not with its square. Whether a file is taken, held or warned about must not change, and after a configuration reload names must be matched against the new sections.

Today `startCompleteFiles` and `filesNotReady` each call `ruleFor` and `isMarkerName` on names on every pass, and `typesBehindAFailedTake` calls `ruleFor`. For a complete marker, `nameMissingHalves` calls `dataOfMarker`, which loops over all of `watcher.queue.files` and matches each name again. `markerShared` also gets only the watcher, rule and name, so it probably scans the folder once for each data file. A folder with thousands of entries therefore costs millions of pattern matches per pass, and the loop repeats this on every settle or rescan wakeup.

I will record on each `DropFile` what its name is under the configuration, and when it was recorded. `reloadConfig` replaces `watcher.config` with `fresh`, so a `FileRule*` kept in an entry would point into the old rules vector. I store the rule's index instead and bump a `configNumber` on reload, so every entry is matched again once. At the start of each pass I note any entry that is new or stale. A lookup on an entry not yet noted for the current number just matches it directly, so a caller outside that pass is never wrong. For markers I build a map once per pass from marker name to the data files that claim it. `nameMissingHalves` checks whether the marker has an owner, and `markerShared` checks whether its marker has more than one owner. Both now take this map, and the body of `markerShared` and its callers have to follow.

While reworking the loop over complete names, I look each entry up with `find` and skip any that is gone, rather than indexing with `operator[]`. This probably matters when an entry is taken with its file earlier in the same pass, since `operator[]` would create it again. Tests should pin down four things:
- a marker with no data file is warned about once, after the longest marker-wait;
- two data files sharing one marker are both held;
- an unmatched file still gets its single "matches no section" warning;
- after a reload that changes the patterns, entries are classified by the new sections.